The serial fault tests reach straight into the link's internals. They flip a raw enable flag on the shared link state, wait on the reader's receive index, read the error word directly, and count repaints on an in-memory view. Each time the link's internals are reshaped, these tests break even though the behaviour on the wire has not changed. The tests should drive the link only through its public surface: enable it, start it, tick it. They should observe it only through what it reports, meaning received bytes, raised errors, drawn runs and the display contents, so that they check behaviour and not layout.

Today SerialFaultTest builds a LinkState, an InMemoryView and a CPanelLink over the SerialPort and a ManualClock. It enables the link by setting state.linkEnabled to 1 and starts the receive thread. It synchronises with the reader by polling state.work.rxIndex until it reaches 3, 1 or 5. It asserts on state.rxErrors and view.repaints, and it checks that rxIndex falls back to 0 after the silence timeout. All of this pins the tests to the shape of the shared state and not to what the link does.

I am moving the fixture onto the engine object, which owns the link over a port and a clock. The fixture enables the link with SetLinkEnabled, calls Start, drives everything with Tick, and attaches an EventLog as observer and a RunLog as run listener over the engine's display. The other reliability tests make the same move to engine.Tick, to receiver().errors() and to the runs log, so this file should match. The local Bytes alias goes away, probably because the support fakes now provide it. That still needs a look so the build does not pick up two definitions.

To replace the rxIndex polling I count ByteReceived events. ReaderTook ticks without moving the clock, because events probably reach the observer only on a tick, until the log holds at least the requested number of bytes. The count is cumulative, and that matters in the port-switch test. One byte arrives on the old line and four on the new one, so waiting for 5 matches the old rxIndex of 5. Holding the clock still keeps these waits from tripping the 120 ms error reply or the 10 000 ms silence timeout by accident.

The rxIndex == 0 check after the silence timeout has no public counterpart, and I would rather not add an accessor just for it. The clean Exchange of kReadSwitches after the port is reopened already proves the half block was given up. If three stale bytes were still pending, that frame would be misparsed. So the message "the half block is given up" moves onto that Exchange. The reliability test does the same. The repaint count becomes whether the RunLog holds any runs. The Communications Error check reads columns from the engine's display and no longer from the view.

For the port-switch case, the old assertion compared the rxErrors word after the bad length byte. I now take the ErrorRaised events and require exactly one, with rxErrors equal to kRxBadLength. This is a little stricter than before, because it also rules out a second error being raised as the new line's frame arrives. The reply must still be 0x05, 0x01, 0x08, 0x0F within 200 ms. The follow-up exchange must be clean, and nothing may go to the old device.

The tests should still pin down several things. Exactly 10 000 ms of silence produces no runs. One more millisecond produces Communications Error on page 3. The tick that writes to the hung-up line returns in under a second. A reopened port answers normally. The garbage-flood test only needs its ticks renamed. Its assertions on well-formed replies stay as they are.